Opening a file through the directory scanner hands back a bare file descriptor, and every caller then has to remember to close it. The grep thread keeps its own closer helper for that job. The scanner should return something that closes itself and can read at a position, so descriptors cannot leak.

Right now DirectoryScan::OpenRegular opens the entry with openat in non-blocking mode and checks it with fstat and S_ISREG. It closes the descriptor by hand on the failure path and returns the raw int on success, so the caller owns closing it. TGrepThread::SearchFile covers this with a local FdCloser struct and calls pread directly, using off_t arithmetic. I want OpenRegular to return a small move-only owner instead. It wraps the descriptor, closes it in its destructor, reports ok(), and offers a ReadAt that passes through to pread. Wrapping the descriptor before the fstat check means every early return closes it without any explicit close call. Copy and move-assignment are deleted, and the move constructor leaves the source at -1. That way returning the owner by value never closes the same descriptor twice.

I am not reusing the UniqueFd that is moving into a shared header. Its Close, Reset and get would let callers pull out or replace the raw descriptor, and the scanner's users only need to read. In the grep thread, pos becomes std::uint64_t and the casts change to match, so the end-of-file test and the chunk overlap must keep the same behaviour. A test should check that a FIFO or a directory gives an owner that is not ok(). It should also check that a match spanning a chunk boundary is still found, and that descriptors do not pile up over many files.